Starting the conversion log currently depends on the process's current working directory, so every caller briefly switches folders to put the log where it wants it. That is fragile and shared process-wide. The log should go in an explicitly chosen folder without touching the working directory.

Right now TraceControl::StartTrace reads platform::CurrentDirectory() under its queue lock and joins it to the file name to form tracePath_. So the test helper TestJobWindow::startLogAndWait, like the bench window, saves the current directory, changes into the target, starts the trace, and changes back. The working directory is global state. Switching it around a call is a side effect that other code running at the same time could observe, and it is easy to forget to restore. The app also probably relies on being inside the program folder only for this, which is why DirectoryState::EnterProgramDirectory exists.

I'll give StartTrace the directory as its first parameter and keep the rule that an empty directory means the bare file name. The second-start guard has to stay as it is. A later StartTrace with another directory and name must leave tracePath() unchanged. Callers then pass the folder directly, and the save/change/restore dance goes away. In this helper I also set maxLevel, which must keep working. The tests should pin down that tracePath() is the given directory plus the separator plus the file name, and that a repeated start is ignored. The writer test needs a real temporary directory.